Opening a configuration file sets the model, the ECU image, the strategy and the saved mark in its own way. It skips the single edit operation that every other change to the configuration uses. A loaded file should go through that same path. Its image should stay exactly as the file holds it, it should count as saved, and it should start a new history.

Today LoadFromFile assigns content->Configuration over the TConfiguration base and copies content->Record into m_raw.Record. It sets FileName and signals a strategy change if StrategyFlag differs. Then it calls RefreshViews and SetSaved(true). Everything else goes through ApplyEdit with a TEdit, so this is the one path that bypasses it. I want the load to become a TEdit whose Change does the assignment, sets the file name and signals the strategy. I set UndoPoint false because StartHistory follows and starts a new history. Write is false because the caller writes to a connected ECU, and Unsaved is false.

There is one snag. ApplyEdit always calls EncodeImage, and that would rebuild the record from the model instead of keeping the file's bytes, date included. So TEdit gets an optional Image, and ApplyEdit takes it byte for byte in place of encoding. I need to check that ApplyEdit's view refresh covers what RefreshViews did. The edit test should gain a file-read row that checks for a new history, the file's date and the saved state.